A batch search with a single query on a single worker pays for the batch's panels, per-worker sinks and merge. For a small store this costs a good part of the query's time again and buys nothing. That lone query should run about as fast as a plain search and give the same answers. It should still honour the search watch's progress polls and stops.

Today scan_rows builds its own ReadAhead over the blocks from begin to the packed end. A caller that cuts one scan into several calls therefore restarts the read-ahead at each seam, and the store file's next windows are never asked for across the whole scan. I want the lone-query path to scan every row in stretches of a few megabytes. Between stretches it checks the clock and polls the watch the way the batch does, which means the read-ahead has to span the whole scan. So in this header I forward-declare ReadAhead and add an overload of scan_rows that takes a ReadAhead by reference. The existing signature stays. It builds a ReadAhead over its own range and delegates, so current callers behave as before.

The alternative is to keep one scan_rows and poll from inside it. That would push watch logic into the kernel, so I prefer the overload. In top_k_batch, I only take the shortcut with count 1, one worker, first_block 0, no allow list and skip_first at SIZE_MAX. The test should check that the answer matches search() across the stretch seams and the tail. It should also check that the polled progress starts at 0, ends at n and is sorted, and that a stop between stretches returns false with the progress strictly inside.